The program speaks only English. Every message from the per-user start-up file code is a fixed English string, and many are glued together from pieces, so no translator could handle them. Each user should be able to choose a language and have it remembered in their own start-up file with their other settings. The interface should switch to that language as soon as we know who the user is, even before all their settings load. All start-up file messages must be translatable, with the word order left to the translator.

Right now the start-up file code writes and reads fixed groups of key=value lines: thresholds, speech, and reading settings. It only finds its path through the current user, in StartUpFilePath, and that builds the path from Users().CurrentUser(). Every dialog text is a literal English string. Several are built by concatenation, like the warning about line 5 naming a group outside the word lists, and the warning about a level key with no number after it. With concatenation a translator cannot move the path or the key to where their grammar needs it.

For the messages I will use the translation helpers from base/translate.h. Each literal goes through TrText with the context "startupfile", so it has its own section in the catalogue. Where values go into the middle of a sentence, the whole sentence becomes one translatable string with numbered placeholders %1, %2, and so on, and Filled fills them in. The line-5 warning takes the path and the group. The level warning takes the line number, the path, the key text, and the default level, in that order. The load and save error prefixes stay separate and get ErrorTextAt appended. That text comes from another module and is its own business. The other files I am touching follow the same pattern, with contexts such as "PasswordO", "wordfile", and "MainFormO".

The language itself becomes one more key, "Language", kept in StartUpSettings. It is written by a new line writer in both CreationLines and SaveStartUp, so fresh files and saved files both carry it. It is read with KeyText and falls back to the default language when the key is missing. I put the read inside ReadReadingLines, next to the other reading-style preferences. A separate reader would add one more call to keep in step for no gain. Older start-up files have no such key, so the fallback has to cover them without any warning.

The language should probably be known before LoadStartUp runs. The current user is not settled at login, and LoadStartUp needs Dialogs and can throw. So I am splitting the path building into StartUpFilePathOf(user), and StartUpFilePath just calls it for the current user. I am also adding StartUpLanguage(path), which quietly loads the file and returns the Language value, or an empty string if the file cannot be read or has no such key. It shows no dialog, because at that point not finding the file is normal, and the later full load still reports real trouble. The caller still needs checking: it should treat an empty result as "keep the current language".

While I am in ReadSpeechLines I am dropping the extra guard that reset an empty SpeakVoice to its default. Language is read the same way without such a guard, and StartUpLanguage relies on KeyText giving exactly its fallback. So I need to confirm that KeyText already returns the fallback when the value is empty and not just when the key is missing. Otherwise a "SpeakVoice=" line would now give an empty voice.

Tests should cover these cases:
- A file created new contains a Language line, and a save followed by a load keeps the chosen language.
- A file without the key loads the default language.
- StartUpLanguage returns empty for a missing file and for a file without the key, and returns the stored value otherwise.
- StartUpFilePathOf for the current user matches StartUpFilePath.
- The filled warnings, checked with no translation loaded, read the same as the English sentences they replace.